When a phone's page moves from steering over HTTP requests to its WebSocket, or back, the server treats it as a different phone taking over. The page is told it was taken over, and late requests from before can overwrite newer WebSocket input. The switch should be seamless: the same phone keeps its player with no takeover notice, and requests that are already stale get ignored.

Right now `Steering::Join` remembers the player's previous steerer and calls `TakenOver(peer)` on it whenever a different steerer takes the player. Nothing checks whether the new steerer is just the same page arriving on its other link. With more than one player, the request handler then sees player 0 on the old link and answers with a conflict. It also still acts on requests that were sent before the WebSocket took over. I can tell "same phone" from the join's identity: it must be non-empty and equal to the player's stored identity, and the two steerers must differ in `LeavesWhenQuiet()`, which tells the request link and the WebSocket apart. A second tab has the same identity but uses the same link kind, so it is still reported as a takeover, like any other phone. I only skip the notice and still swap the steerer, so the player moves over normally.

For stale requests I plan a query, `SteeredOnAnotherLink`. It reports whether some player with this identity is held by a live steerer other than the caller that does not leave when quiet. The request path would answer it with no content. The HTTP session needs that check before its player lookup. Tests should cover switching in both directions with no `TakenOver` call, a second tab still being taken over, and an empty identity never matching.